Two ways of holding memory need a bound. A peer whose packets keep naming items the host's book does not have makes the room create a new item sender for each one, with no limit, so the room can grow without end. Separately, every queued edit or lock packet is built field by field and keeps about twice the room it needs, so a burst of edits on a slow link holds far more memory than the data warrants. Unknown items from peers should be capped while book items and the host's own requests still work, and queued packets should be held at their real size.

Today `ItemSender::Queue` reads the member record under the room lock, then creates a packet with `CreatePacket(type, 0, nullptr, 0, packet)`, appends the record, writes the length field and lets the `build` callback append the fields that follow the record. The packet starts empty and grows with each append, so it probably ends up with spare capacity from repeated doubling. One such packet costs little, but every queued packet keeps that slack until the channel sends it, and a slow link with many edits queued holds thousands.

Each caller already knows exactly what its callback writes. `BeginEditLocked` writes three int32 values, 12 bytes. `SendPiece` writes `length` bytes. `EndEditLocked` writes nothing. `LockTopic` writes an `Int32Quad` and then one int32, with a length field written between them. I plan to give `Queue` a `behindRecord` argument, have it ask `CreatePacket` for `kMemberRecordSize + behindRecord` up front, and pass the right value from each caller. I prefer this to trimming the packet after building, which costs a copy, and to having `Queue` measure the callback's output, which would need a second build. For `LockTopic` I use `sizeof(Int32Quad) + sizeof(int32_t)`, and I will check that `WriteLengthField` adds no bytes. If it does, that size is short and the packet grows once, which costs memory but breaks nothing. `payloadLength` stays a separate argument because it goes into the record. For `LockTopic` it is 0 while the body is not empty.

The other problem is in the manager. `Sender` makes a sender for any selector, and the handlers probably call it for whatever selector a peer's packet names. So a peer that names ever-new items adds one sender per item. The manager side will add a peer-facing path that refuses to make more senders for items the book lacks once a fixed number are waiting. To count those, the manager must ask each sender whether it has found its host item, and it asks while holding its own `lock_`, not the sender's lock. So in `SetHostItem` I set an atomic `hasItem_` to whether `item` is non-null, and `IsResolved()` reads it without the sender's lock. `Resolve` probably sets the host item through `SetHostItem`, which I still need to confirm. If it does not, a sender made for a book item would count as unknown. A sender whose item turns up later becomes resolved, and the manager recounts before refusing, so the cap frees up on its own.

Some edge cases matter. `SetHostItem(nullptr)` has to clear the flag as well, so I assign `item != nullptr` and do not only set it true. The host's own requests through `Sender` are never refused, so the count can go past the cap from that side. Only peer packets are turned away.

Outside this file, `MakeSender` now takes the item found in the book so that `PeerSender` looks it up only once. `DropSenders` resets the unknown count to zero. The header declares `IsResolved`, `hasItem_` and the new `Queue` signature.

The test should send the handlers more begin packets for unknown items than the cap allows, check that each returns 0, and check that the sender count stops exactly at the cap. After that, a begin, data and end for a book item must still make a sender and apply the edit. The host's own request for a missing item must still add a sender, and a rebuild must make room again so that a later unknown item gets a sender and its packet is queued.